Importing values from a CSV data file reads the whole file into memory however large it is. A huge or sparse file, such as one of several gigabytes, is read completely before the import fails, which wastes time and memory. The import should refuse a file larger than any file a project's values could fill. It should do so without reading it, and it should tell the user why, naming the size bound.

Today ReadText decodes the whole file into a wxString without checking its size. Parse then goes through SplitFileLines, which builds a vector of copies of every line before any line is looked at. A multi-gigabyte file, or a sparse one that takes almost no disk space, is therefore read and split in full. The cap follows from what we write. A line is at most 38 bytes: a ten-character date and "-1000000000000000.00", both quoted, each followed by ";", then CR LF. So the most values a project holds fit in under 3.9 MB, and in under 7.7 MB as UTF-16. I'll set kMaxFileBytes to 8 MiB, check the size before opening, and report it through a new tooLarge out-parameter with the text unread. TooLargeReason builds the message from the bound and ProjectLimits::kMaxValues. The import page probably needs to show that message, and that caller still needs a look.

I'll also replace SplitFileLines with NextLine, which takes one line at a time and handles LF, CR LF and CR, so nothing past a stop gets split. An empty line counts as a stop only if something other than line ends follows it. Tests should cover a file of exactly the bound, which imports, and one of a byte more, which is refused unread. They should also check that a 5 GB sparse file is refused with almost no bytes read, and pin the exact reason text.